The benchmarks measure generating all leaves from scratch, but nothing measures what happens when a user nudges one setting on a single leaf page, such as stepping page 1's Add Angle. That is the common interactive case, and its cost should be tracked. We want a benchmark that times only the per-page regeneration and reports how many strips are rewritten.

BM_GenerateLeaves times a full Generate of the leaves on a grown tree with five leaf pages. Interactive editing, though, goes through RegeneratePage, which rewrites only one page's leaves in place and fills a list of written strips. Without a benchmark of its own, a slowdown there, or a silent fallback away from in-place regeneration, would go unnoticed. I'll reuse GrownTree(14) and UseFiveLeafPages, and call Generate once outside the timed loop. Inside the loop I toggle kAddAngle on Page(0) between 30 and 31, so every iteration is a real change and not a no-op, then call RegeneratePage for page 0.

If RegeneratePage returns false, meaning it could not work in place, the run should fail through SkipWithError, because a full rebuild would make the timing meaningless. A "strips" counter set from written.size() shows how much was rewritten, and DoNotOptimize keeps the result alive. I'll match the existing unit, repetitions and aggregates-only settings so the results can be compared. Elsewhere, WriteLeaf's body only needs its indentation fixed.